The workspace benchmark times only the snapshot itself. For a whole answer the program does more: it sets up its allocator at start, builds the snapshot on a worker thread, splices in the backup status, gzips the text at level 1 as the page bridge does, and frees it. We cannot see which of these steps costs the time, or whether the allocator setting helps. The benchmark should time that full path step by step, with and without the allocator setting. The compare mode must also keep working now that the snapshot carries members the old tree reading never wrote.

Today the benchmark has build, snapshot, raw, tree and compare modes. Each of snapshot, raw, tree and compare opens the database, makes a `service::State`, and then loops on the main thread. None of them reproduces how the program actually serves a whole answer. That path runs on a worker thread. After `service::snapshot` it calls `base::add_written_member` to add a "cloudBackup" status, takes `base::written_text`, gzips it for the page bridge, and finally drops the large block. The process has also made its allocator setting in main() before any thread exists. A snapshot-only wall time cannot show whether the splice copies megabytes, whether gzip dominates, or whether freeing is expensive off the main thread.

I am adding an "answer" mode and an "answer-plain" mode that share one routine. The routine starts a `std::thread`, and each run records four intervals: snapshot, splice, gzip, and resetting the result to an empty `base::json` for the free. I use `CLOCK_THREAD_CPUTIME_ID` so each step counts only the worker's own CPU and not scheduling or other threads. I report the median of each step, since single samples of allocator-heavy work are probably noisy. The only difference between the two modes is `base::share_allocator()`. The program makes that call before any thread starts, so I make it in main right after reading the mode and only for "answer". That keeps "answer-plain" as the baseline. The call cannot sit inside the routine, because by then the worker would start too late or the timing would be wrong.

For gzip I could take a simple one-shot `compress` into a bound-sized buffer. That would not match what the program does. Instead I use `deflateInit2` with level 1 and window bits 15+16 for the gzip format. The output buffer starts at an eighth of the text plus 4096 and doubles while it is short, as the page bridge grows its own buffer, so any reallocation cost the bridge pays shows up here too. The size is reported so runs can be checked against each other.

Errors need care. If the snapshot or the splice fails, the worker returns early. After the join I check that the count of snapshot samples equals `runs`, and report "the answer failed" if it does not. A `deflateInit2` failure just yields size 0, which is visible in the printout. `median` returns 0 for an empty vector, though the count check already covers that case.

Compare mode also has to change. The snapshot is now probably written as one object that also carries "revision", "rowids" and "unsettledSends", which `tree_text` never produced. So compare takes the written byte size first, converts the answer with `base::settled`, erases those three keys, and then compares the dump with the tree text. The size must be read before the move into `settled`. The usage message gains "answer". The dispatch for both answer modes goes right after the state is built and before the per-mode loop, so it never reaches the "unknown mode" branch.

Compare mode is this file's own check: it has to pass on a built workspace of grown copies, which confirms that the lists and logs still match the tree way byte for byte. Both answer modes should finish with the expected run count and print a nonzero gzipped size.